The window-level test for sequences of canvas copies only checks one follow-up event: the source bitmap being reloaded from another file after the copies. Copies are meant to show exactly what eager, immediate copies would, whatever happens to the source or the view afterwards. Today nothing at window level checks that when the source bitmap is drawn onto itself after the copies, or when the image control is enlarged. Both should be covered, driven by the same sequence rows as the other copy tests, so a deferred copy that leaks later changes is caught on screen.

Right now ShowWhatEagerCopiesWould makes a 1000 by 356 window and starts from ExpectedView(0), the window's own first copy. It then applies each (dest, source) pair to the image canvas and patches the expected pixels itself, with a row stride of 800 written into the indexing. The only ending is a ReloadAfter flag that writes other.bmp mirrored and loads it into Background. The expected picture is always 800 by 356, and Difference turns an index into coordinates with a fixed 800.

That model cannot express the endings I want. If the source is drawn onto itself with CopyRect, the screen must still show the old source pixels in the copied areas. If the view grows, the expected picture is no longer 800 wide, and the newly exposed area has to show something definite, probably the button face colour rather than picture pixels. Rather than grow the hand-written loop, I'll describe the ending on the row as one choice among nothing, source reloaded, source drawn on, and view grown. The expected pixels will come from a shared helper that takes the row, the pixel function, the background colour and the initial full-view copy, and returns the pixels with their width and height. That keeps the window test using the same model and constants as the other copy tests, so the rows cannot drift apart. The window is sized from the shared sequence picture dimensions instead of a literal.

Difference gets a width parameter that defaults to 800, so ScreenDifference keeps its current behaviour while the grown view reports positions correctly. The screen is read at the expected width and height, not at 800 by 356. Growing is done with SetBounds at the same 8-pixel offset the window already uses, sized by the grown view's right and bottom. The source drawing reuses a shared source/destination pair. I still need to check that the sequence rows, the shared constants and the helper exist in the shared test code with these names, and that each ending is used by at least one row.

What the test must pin down is that whatever happens after the copies, the screen equals the eager model pixel for pixel. A reload must not change copied areas. A self-copy on the source, which may overlap, must not reach copies already made. A grown view must show the copies where they were and the background colour beyond them. The Nothing ending keeps the plain sequences covered as before.